The fare data model, meaning the record type, the line parser, the file reader, the table listing and the run error, is tangled into the conversion layer. RunError sits under the platform layer, and the reader quietly assumes CP932 decoding. Anything that wants to read or check fare data has to pull in the whole conversion layer and its wording. The model should be self-contained. It should carry its own error type, and the code page should be supplied by the caller. This fuzz harness for the data reader, listing and table text must keep working and keep checking the same properties after the move.

The harness reads arbitrary bytes through conversion::ReadFareDataFile. It catches platform::RunError, checks the code against 5, 6, 9 and 62, and then insists on a non-empty error.description() and, when the error has a line number, one of at least 1. It checks that conversion::FareTableListing yields UTF-8. It also round-trips through conversion::FareTableText, where only codes 5 and 9 with a description are allowed. Each of those names is moving. The record, reader, listing and RunError go to fare_model. The table text stays in conversion but now lives under formats/text.

The main design point is that the model no longer owns human wording. A fare_model::RunError carries a code and maybe a line, and the text comes from conversion::DescriptionText(error). That keeps the model free of the conversion wording. The reader also stops hard-wiring the code page: the caller passes a platform::Cp932Codec. The harness therefore builds one inside the try and passes it, the same way the writer-back code does. I could keep a description() accessor on the error for convenience, but that would drag wording back into the model, so the harness calls DescriptionText instead.

The properties under test must not change. The accepted code sets stay the same. The "no description or record 0" check stays, now phrased through DescriptionText. The listing must still decode as UTF-8. The other fuzzers and the atomic-file test need the same include and namespace swaps, and the atomic-file test now catches fare_model::RunError from platform code. That suggests platform code probably throws it now, which I should confirm. The using-declaration for FareLineRecord moves to fare_model. A run of the existing corpus should produce no new "broken" reports.